The generated interface file describes shop settings, quotes and profiles, but not printer info, print layouts or backup status. The frontend has to hand-type these shapes, and those types can drift from the JSON the core writes. Every record the core sends should get its interface type from the same field table that writes it.

Right now the backup status is written by a hand-coded write_json for BackupStatus. Nothing describes its fields in a way the interface generator can read, so the generator has no entry for it. Printer info had the same problem. I'm moving it onto a WrittenRecord table so that write_json just calls write_record with that table. I want BackupStatus to follow the same pattern. I'll declare backup_status_fields() in this header, next to the existing write_json overloads, and include the record_writer header for WrittenRecord. The generator's main then adds that table along with the printer and layout tables. I'm going with one table per record, not a separate hand-written TypeScript description, because a single source is the only thing that keeps the writer and the type in step.

Edge cases come from the optional fields. mirror_dir, mirror_status and last_backup_at can all be absent, and the generated type has to show them as optional or nullable. I'm adding comments to pin down their meaning: mirror_status is "ok", "failed: {reason}", or none before the first mirror copy, and last_backup_at is RFC 3339 in UTC. The definition still needs writing in the source file, and write_json for BackupStatus should delegate to it. A test should check that the JSON output keeps the same keys as before, both when the optionals are set and when they are absent, and that the generated interface text includes the BackupStatus entry.